The rule for finding the one edited run between an old and a new text, by matching their common start and common end, is written out twice. The wrapping editor has a local copy, and the glyph fallback repeats the same loops inline. Other text code, such as updating a LaTeX word count after an edit without recounting the whole document, needs the same answer. I want a single shared version that the editor and the glyph fallback both use. The editor's behaviour when it adopts a changed text must stay the same.

In the editor, `adopt` calls a file-local `splice_between(state.seen, text)`. That function walks the common prefix. It then walks the common suffix, capped at `shorter - prefix` so the two never overlap. It returns a `TextSplice` of `pos`, `removed` and `inserted`, which feeds `follow_splice` and the check against the recorded insertion. `GlyphFallback::watch` holds the same prefix and suffix loops inline. The word count code now wants a splice too, so it can recount only the changed lines. A third copy would be wrong, so the routine belongs in the text library, and each caller should include it from there.

I'm deleting the local function and calling `text::splice_between` instead. The editing header's `TextSplice` becomes an alias of the shared type rather than its own struct. That keeps every existing use of `TextSplice` and its field names compiling unchanged, which I can rely on because the shared type exposes the same `pos`, `removed` and `inserted` fields. I prefer the alias to renaming every use in the UI code. The glyph fallback derives its range from `pos` and `pos + inserted`. When the texts share everything up to the end of `text`, `pos` can equal `text.size()`, so its backward widening to whole characters needs a bound check before it indexes. While I'm in the editor file, I'm also letting the formatter rewrap the long `move_to` call and fold the Ctrl+F branch onto one line.

Tests for the shared routine should cover several cases. Identical texts must give zero removed and zero inserted. A pure insertion and a pure deletion should come out right. An ambiguous repeat such as "aa" becoming "aaa" should report a single inserted byte and stay within bounds. An empty text on either side is another case. The editor's recognition of its own just-made insertion should behave as before.